Starting several desktop daemons on the same folder at nearly the same moment can leave more than one of them running, or leave one holding a socket whose file another has replaced. The check for an existing daemon is racy. I want exactly one daemon to win a folder however the starts are scheduled. The others should exit with a clear message saying the emulated desktop in that folder is already running. Stray daemons are hard to stop and break clients.

Today `listenIn` checks for an existing daemon by trying `DesktopChannel::connect` on the socket path. It refuses with EADDRINUSE if that succeeds. Otherwise it unlinks the socket file and binds a fresh socket. Between the failed connect and the bind, another starter can do the same thing. Each one unlinks the other's file and binds its own. Several daemons survive, and only the last bound socket file is reachable. A connect probe can't be made atomic with bind, so I want an exclusive, non-blocking `flock` on a lock file in the folder. I open it with O_CREAT and O_CLOEXEC and take the lock before touching the socket file. Unlinking a left-over socket is then harmless, because only the lock holder ever does it. EWOULDBLOCK becomes the "is already running" message. Any other lock error reports the lock file and strerror.

The lock fd has to live as long as the daemon. So `listenIn` returns a small `Listening` pair of lock and socket, the constructor takes it, and a `lock_` member keeps it. A forked child shares the open file description, so the lock follows whichever process serves. Every failure path after locking must close the lock too, including the case where `socket` itself fails. Shutdown probably needs to close `lock_`; that still needs checking. The test should start several daemons on one folder at once, over a few rounds. It should pin down that exactly one exits 0, the rest refuse with the message, only one process remains, and stop leaves none.